While a howl grows, every move of a band fader makes the loop analysis follow the howl's pole and, when needed, look for the dominant pole right on the GUI thread. Raising the gain and looking for the next howl do the same. Each of these takes a noticeable moment, so the faders and the window stall exactly when the player is reacting to a howl. The analysis work should run off the GUI thread. Fader moves made in the meantime should be judged together as one move, and the verdicts (slowed, stopped by the right band, missed) should stay what they are today.

Today StageTurn::FaderMoved does everything in one call. It copies the band levels, publishes, and then works out the verdict. When no howl is growing it pushes the levels into analysis_ with SetLevels. When a howl grows it records pulled-down bands and calls analysis_->Follow on the current howl. If the forecast still grows faster than StopDecayDbPerSecond, the verdict is Slowed or None. Otherwise it asks GrowingPole for a dominant pole within SameHowlHz of the howl before deciding Right or Missed. RiseGain and LookForHowl also call into analysis_ directly. All of this runs on whatever thread calls it, which is the GUI thread, and Follow and DominantPole are the costly part.

The cause is that StageTurn mixes two kinds of work. One is cheap bookkeeping that must stay on the GUI thread: levels, output gain, Publish, pulledDown_, growing_, stopper_. The other is heavy analysis. I want to split each operation into three steps: a GUI-side step that decides whether analysis is needed, a pure step that only touches the analysis and its inputs so the worker can run it, and a GUI-side step that takes the result. The other obvious route is to keep FaderMoved whole and run it on the worker. I reject that, because then the worker would write growing_, howl_ and the published state while the GUI reads them.

FaderMoved therefore becomes MoveFaders, which returns a Move. It returns Nothing when a click only selects a band, and also when only the output gain changed, since the loop analysis does not depend on it. It returns Levels when no howl grows; the caller must then set the levels on the analysis on the worker, because MoveFaders no longer calls SetLevels. Otherwise it records the pulled-down band and returns Judge. Judge takes the analysis, a copy of the howl and the levels, so it touches no StageTurn member. It follows the pole, and only if the forecast decays past StopDecayDbPerSecond does it also fetch the dominant pole. TakeJudgement then applies the logic FaderMoved had. GrowingPole goes away, so its growth-above-zero test moves into TakeJudgement's neighbour check. On the look side, TakeStrongestPole takes the pole and gain the worker found. It publishes the gain only when it changed, then applies the SlowestHowlDbPerSecond threshold and the band limits as before.

The edge cases come from time passing between the request and the answer. A judgement may come back after the howl has already stopped or the turn has moved on. TakeJudgement returns None when growing_ is false, and TakeStrongestPole ignores a pole while a howl already grows. Several moves made while one judgement is pending should be merged by the caller and judged against the latest levels, with the last band moved owning the verdict. The band passed to TakeJudgement should be that band.

Outside this file, StageFlow has to own a single worker thread that runs builds, judgements and gain rises in order. It needs to count unanswered requests, drop stale answers per turn, and expose MoveFader, LookForHowl, RiseGain and a Response that waits for the worker. GameFlow probably gets a handler for a stopped howl that arrives asynchronously, and the response view has to read through StageFlow instead of touching the turn directly.

Tests should pin down what MoveFaders returns in each case: Nothing for a select click and for a change of output gain only, Levels when no howl grows, Judge while one grows. They should check that TakeJudgement still gives Slowed or None above the decay threshold. They should cover the neighbour handover, both within SameHowlHz with growth above zero and outside it, and Right versus Missed by band. They should check that a late judgement after the howl stopped yields None. Finally they should check that TakeStrongestPole ignores a pole while growing_ and publishes only on a real change of gain.